The book and staff windows let a user change the key of a row, or delete the row, even when loan records still refer to it by that key. Those loans are then left pointing at nothing and can never be returned. Before it writes, the window must compare the key as it was read with the key being typed. It must also be sure the row has not been changed by another user since it was read. A stale check should fail with the usual "changed by another user" error, not give a wrong verdict.

Right now a Recordset can only give the current value of a field, and while an edit is pending field() returns the pending value. So the window cannot see which key the loans actually use. The rows as read are kept in m_rows, and rowId() already holds the "is this a stored row" check: it must be open, not EditAdd, not BOF or EOF. I will move that check into a private storedRow() that returns m_pos. Then rowId() and a new originalValue(name) can share it. originalValue reads m_rows at that row, whatever is pending, and throws the usual missing-field error. A new row has no original, so it throws. The window should only ask about loans when it is editing a stored row. rowId() now calls requireUpdatable before the open check, and that order still needs a look.

The loan check and the key-holder check run against the database before update(). If another user has since changed or deleted the row, the original key is stale and either verdict could be wrong. So I also add verifyUnchanged(). It runs the same unchangedSince condition that a write would use, bound to the rowid and the row's values as read. If no row comes back, it throws changedByAnotherUser. It writes nothing, so the window can call it first. Tests should pin down three things. During a pending edit, originalValue returns the value as read. It throws on an added row and at BOF or EOF. verifyUnchanged fails after another connection edits or deletes the row, and passes otherwise.